In the noise row routine, the per-run corner-hash update sits inside a check for whether the cell changed. Each run already ends where the cell changes, so that check never decides anything. It misleads readers into thinking a run can reuse the previous cell, and it adds nesting to a hot loop. I want the code to say plainly that every run has a new cell, with the output unchanged.

In noiseRowChunk, each run grows from first until cells[end] differs from cx. The next run therefore starts on a cell different from the one just handled. The guard `!haveCell || cx != cellX` then always holds: on the first run because haveCell is false (probably initialised that way before the loop, which I should confirm), and after that because cellX was set to the previous run's cell. The guard is dead logic. I'll drop it and keep the three cases as they are. Stepping right by one (cx == cellX + 1) moves the odd hashes into even slots and fetches new odd corners. Stepping left moves them the other way. Any other jump, or the first run, fetches all eight. cellGradients, the cellX update and haveCell = true then run on every run. I'll add a comment stating that invariant, so no one puts a reuse check back. I'm not adding a debug assert, because the loop structure already guarantees it.

Nothing outside this loop should need to change. The spill of a last partial vector into the next run's slots is unaffected. A test should pin output bit-for-bit against the current behaviour on rows that step right, step left, jump by more than one cell, and contain single-sample runs.